Every picture button decodes all of its looks (normal, pressed and selected) as soon as its pictures are set, even when the pressed or selected look is never shown or the button stays hidden. This adds decoding work at start-up for images nobody sees. The pictures are now also rendered at one pixel to the point for ordinary screens, which cuts the number of pixels to decode. The button should decode only the look it is about to draw, and pick up whichever rendering matches the screen.

Right now `PictureButton::setPictures` and `setSelectedPicture` store the names and also call `Pictures::pixmap` straight away, keeping the results in the members `normal_`, `highlighted_` and `selectedPix_`. `sizeHint` and `paintEvent` read those cached pixmaps. The work happens when the button is built, so a pressed look that is never pressed, or a selected look on a button that is never selected, still gets loaded. The button's own copy is also redundant, because `Pictures::pixmap` already keeps each picture in memory after its first load.

My plan is to drop the three pixmap members and keep only the names. A small static helper, `look`, will return a null pixmap for an empty name and otherwise call `Pictures::pixmap`. `sizeHint` will ask for the normal look. `paintEvent` will start from the normal look, switch to the selected look only when `selected_` or `isChecked()` is true and that look exists, and use the highlighted look only while `isDown()` and only if it loads. The edge cases should behave as before. A missing selected look falls back to the normal one, and a missing highlighted look to the selected or normal one. A down button with no picture still gets the translucent fill. The text is darkened only when the button is down and has no highlighted look, so the darkening has to test the local highlighted pixmap now. Because lookups go through the shared cache, repeated paints are cheap. The pixmap also carries `Pictures::pixelRatio()`, so `deviceIndependentSize` in `sizeHint` stays in points on both kinds of screen.

The header needs the static `look` declared and the pixmap members removed. A test could set pictures on a button and check that `sizeHint` matches the picture's size in points at either ratio. It could also check that a pressed and a selected button draw the right look, and that a missing selected look falls back to the normal one.